In the "Sobre" (About) window, the version line "Versão 1.1 (2002)" runs past the window's right edge, so its last letters are cut off. The whole text should be readable while staying in the same spot over the title picture.

`AboutForm` places `Label1` at x 4320 with a width of 1455, so its right edge is at 5775. That is probably past the form's client width. The label was laid out to overhang the edge, and with the bold 13.5-point font (`Pt135Bold`) the closing characters of "(2002)" land outside the window and get clipped. I could shrink the font or widen the form instead. But the font is part of the look, and the form is sized around the 5610-wide title image and the centred Ok button, so I would rather move the label. I'm putting it at x 4200 with a width of 1530, which ends at 5730, at the form's edge if I have its width right. That gives the text more room without changing its row or height. A comment will explain why the label stops at the edge.

Font substitution can change the rendered width, so the extra width also gives some slack. A test should check that the label's right edge does not pass the form's client width. It should also use font metrics to check that the text fits inside the label. Alongside this, `paintTitlePicture` will clip the pseudo-code to the left third, so it stays clear of the gold name.